Error-diffusion dithering always searches for the nearest colour in index cells of a single size, fixed when the code is compiled. It can be changed only by rebuilding with an override. Small palettes do well with the coarse cells, which hold only a few candidates each and fit the caches. Large palettes of many thousands of colours pack too many candidates into each coarse cell, so every pixel's search slows down. The cell size should follow the palette at run time, coarse for small palettes and finer beyond, with no rebuild needed and no change in results.

Right now the cell level comes from a single constant, kDitherLevel. It is set to kCoarse unless kDitherLevelOverride is defined at build time. Nearest and the AVX2 NearestOf compute kShift = 8 - level and the cell index from it. They read job.index->quads at that level, so every image and every palette pays for the same choice. The need is to pick the level per job. A small palette should keep the coarse cells. A palette of thousands of colours should use the finest level, where each cell holds fewer quads and the per-pixel scan through FromQuads or the quad loop stays short.

The cheapest obvious fix would be to pass the level as a runtime int and compute the shift on the fly. I don't want that. This is the innermost per-pixel path. With kShift and 2 * kLevel as compile-time constants, the cell arithmetic folds into immediate shifts, and the quads[kLevel] row is a fixed offset. So I make Nearest, NearestOf, DitherPixel and DitherBand templates on int kLevel. The choice happens once per band in a small dispatcher, DitherBandOfJob. It branches on job.level, calling DitherBand<kCoarse> when the level is kCoarse and DitherBand<kFinest> otherwise. That costs one branch per band and two instantiations of the band loop. The build-time override goes away, because run time now decides.

The level has to reach the job, so DitherJob gains an int level, described as kCoarse or kFinest. Dither fills it from a policy function, DitherLevel(all.count). That function returns kCoarse up to 512 signatures and kFinest above. The AVX2 entry point DitherBandAvx2 must call the dispatcher instead of DitherBand directly. Any other band entry, such as a scalar or other-ISA translation unit, probably needs the same switch and still needs a look. The DitherJob aggregate initialiser in Dither shifts too, since level sits between index and pixels. Any other place that builds a DitherJob positionally has to be checked so that it doesn't silently misassign fields.

Edge cases: when job.index is null, either because count is at most 1 or because allocating the Index or MakeIndex failed, Nearest takes the brute-force path and ignores the level entirely. Carrying a level there is harmless. Any level that isn't kCoarse falls through to kFinest. That is fine for the two values DitherLevel produces, but it would hide a bad value. The index must actually have built quads for whichever level is chosen. If a cell is still unbuilt, the existing path falls back to Nearest<kLevel>, which builds it first at that same level. NearestOf and Nearest must therefore agree on kLevel, and the template argument threads it through consistently.

Results must not depend on the level. Both levels are exact nearest-signature searches, so output bytes should be identical, and only speed should change. Tie-breaking between equidistant signatures is the one place where the order of candidates could differ. That deserves a check.

A test should dither the same image with a palette of at most 512 colours and one above it, compare each against the unindexed brute-force path, and expect byte-identical output. It should also cover a palette just at and just past 512 signatures, so both instantiations run, with AVX2 enabled and without it.